The test for the "-test" launch mode builds its argument arrays differently from how a process actually receives them: they have no null after the last argument. The checks should mirror a real command line, so that what passes in the test also holds at launch.

Today the test reuses one three-element array, {"quillmere-timer", "-test", "-test"}, for the argc 1, argc 2 and argc 3 cases. "-Test" sits in its own two-element array. None of them ends with a null, yet a real argv always has a null at argv[argc]. Probably isTestInvocation relies only on argc, but the test shape neither proves that nor matches reality. I'd rather each case use an array that a process could really hand over. So I'll null-terminate every array and give the three-argument case its own array, three, instead of reading a longer array with a smaller count.

The argc 1 call on words still matters. There argv[1] is "-test" even though the count says one argument, so it pins that argc, not the array contents, decides the answer. The argc 3 case should stay false with a genuine third "-test". The "-Test" case should still show that the match is case-sensitive. Whether isTestInvocation reads past argc still needs a look.